What a controller can do is decided today by comparing architecture numbers, and those comparisons are scattered. The controller manager keeps its own table mapping codes to a class and to an enclosure placement. The "show all" report lists words by numeric architecture ranges. Other code uses checks of its own. Adding or correcting a controller code means finding every one of these places. Each architecture's features should be described once, in one place, so every consumer agrees on them.

Right now the capability row of a code holds only its architecture number. The controller manager has its own table that pairs each code with a build function and an EnclosureHome: codes 3 and 4 have none, 6 and 7 are shell-level, and 8 and 10 are summary. The "show all" table gates words with inclusive ranges. Examples are numports from 4 to 7 and ctlrphys from 8 up. That knowledge is duplicated, and the ranges only hint at why a word appears. I want the capability row to say what a code has: its ControllerFamily, where its enclosures live, whether it has phys (never, only with the phy/basic-verify feature, or always), and booleans for the newer policies, the cache policies, auto-rebuild, pending I/O, connections versus ports, JBOD units, and firmware update. It should also carry the connection limit and any fixed JBOD-export text.

I am putting EnclosureHome into the header. The manager's kSummary becomes kBelowController, because the objects actually live under "/c" N "/e" M and the manager keeps summary rows only. The manager then maps a family to its class and no longer maps a code to a class. One open case is a family built for a code that is not its own, which treats the controller as code 4. That needs documenting, because code 7 reuses the 5200M class. The manager, the "show all" predicates and the show code all have to read these fields, and the per-code rows have to be filled in. Tests should check that "show all" lists the same words per code as the old ranges did, and that enclosures stay at the same addresses.